A grid file can open without complaint, save as a text grid, and then that text grid refuses to reopen. The text reader is stricter about clue shapes than the grid-file reader. It refuses a Little Killer clue whose end cells are not on one diagonal, and the grid-file reader lets that through. A MasterMind code that holds the value 11 is written with ';', which the text reader mistakes for the end of the code. Both readers should accept the same clue shapes, so that whatever opens from a grid file also saves as text that reopens.

Today the text grid reader works out a Little Killer clue's step inside `LittleKiller`. A one-cell clue takes its step from where the cell lies. Otherwise the step follows the signs of the column and row differences, and the clue is refused unless both ends sit on one diagonal of between 2 and the grid width cells. The grid-file reader's variant block probably only checks that values fit their fields, so a block with, say, a Little Killer from cell 0 to cell 6 of a 4 x 4 grid, or a region row naming cell 16 of a 16-cell grid, opens fine. Saving it as text then writes lines the text reader fails on. The two readers disagree about what a valid shape is, and a user only finds out after the save.

I don't want to copy the text reader's rules into the grid-file reader, because two copies would drift apart again. I'll pull the diagonal logic out into a shared `LittleKillerRun(width, first, last)` that returns the step and count, or nothing when the cells are not on one diagonal. I'll also add a shared `CheckClueShapes(width, lists)` that returns an empty string or a message. The text reader calls it in `FinishGrid`, once all of a grid's lines are in, because some shapes only mean something when the whole grid is known. The grid-file reader calls it in `ReadVariantBlock` after walking the block, while the reader is still ok, and prefixes the grid name and "variant block". The messages should match the text reader's own, for example "cells 0 and 6 are not on one diagonal" and "region row 0: cell 16 is outside 0..15". That way a refused file tells the user the same thing either way.

MasterMind has a separate gap. Code characters run from '0' to '0' + 16, so the value 11 is ';', and `line.find(';')` can stop inside the code. The text is still readable, though. The code starts at index 1, so a candidate ';' at position `next` means a code of `next - 1` values. The right separator is the first ';' after which the number of ';' from there to the end equals `next - 1 + 3`, meaning the guess fields fit that code length. If no candidate fits, I keep the first ';' and let the later checks report the problem.

Tightening the grid-file reader breaks the random grid-set generator used by the tests, which fills Little Killer cells, layout cells, arrow lengths and frame kinds arbitrarily. It has to produce only accepted shapes. Little Killers become either a single cell or the main diagonal either way, built from `LittleKillerRun`. Layout cells are drawn in range, arrows get at least one cell, and frame and outside clues only stand beside lines below the grid width. That the generator is exactly what the check allows still needs a look once `CheckClueShapes` is written.

Tests should pin two things. A hostile grid file with an off-diagonal Little Killer, and another with an out-of-range region cell, must each be refused with the matching message and leave the open grid untouched. A round trip over every shape and a few seeds should run a generated set through a grid file, read it back, save it as text, and reopen it without error.